The command-line tool can verify a signed update archive and ask the update service what it offers, but it cannot do two things. Release packaging needs it to print this build's update manifest from a signed archive. The application needs it to install a downloaded update into a bundle the user is not allowed to change.

The help table SUBCOMMANDS pairs each subcommand's name, usage line and description with its handler; today the update entries end with check-update. I need two more. The first prints the manifest for this build's own version and platform. It verifies the archive and its minisign signature with the compiled-in public key, so packaging/make-release cannot publish a manifest the updater would reject. The second is the privileged helper that the application starts through pkexec. I make it a subcommand of this program, not a separate tool, because it can then resolve its bundle from its own executable and use the built-in pubkey and build version. A caller cannot point it at another bundle or key.

Each needs a table entry and a declaration in the commands header next to cmd_check_update. The file-reading helpers that the update commands share probably move into a common inputs header, so both new handlers can reuse them. The apply handler fails with exit 1 when the bundle cannot be found. Tests should pin down that the helper refuses an archive signed with another key and refuses a version that is not newer. They should also check that the printed manifest matches what check-update reads back.